The .etr viewer hides things the crew needs. The line description written into a file's header (line name, operator, start time, note) never appears, and a header filled by another program goes unnoticed. Quadrupoles measured more than once look like ordinary records, so nobody can tell which record the export and pseudosection keep. The plot axes have no units. The current and drag buttons stay visible over the pseudosection, where they do nothing. The file filter is not translated. A successful export does not say where the table went. Single-channel blocks show a range like "5..5".

Today the viewer shows only the pulse, pause and repeat count from the file header. The header's free area can now carry a line description (a test elsewhere writes and reads it back through LineMetadata), and a field crew opening a file wants that description first. I want a framed, word-wrapped rich-text label above the block tree, sharing the side column with it. The tree gets the stretch so the label only takes the height it needs. The label stays hidden when the metadata state is None. The summary is kept short: line name, operator, start time and note. The full set of non-empty fields goes into the tool tip, so the panel stays readable while nothing is lost.

A Foreign header, written by some other program, must not be passed off as our fields. For that case I show a fixed translated sentence followed by the raw text, simplified and cut to 120 characters with an ellipsis. The tool tip carries the whole text with newlines turned into line breaks. Everything that comes from the file is HTML-escaped, because the label is rich text and a note can contain anything. loadFile has to call showMetadata with the file's metadata on success. On failure it passes an empty LineMetadata, so a description from the previous file never stays under a failed one, in line with the existing rule that clears the other labels.

For repeated quadrupoles I build on the survey data the pseudosection already gets, surveyData(0). I count records per quadrupoleKey of the electrodes, then take bestOfRepeats over the same data. That is probably the same selection the export and the pseudosection use, so the tree agrees with them and does not invent its own rule. Only keys counted more than once are marked. The best record gets a check mark and the others a repeat sign, each with a tool tip saying which is which. The lookup is by record and channel, so I track the block index next to the channel index while filling the tree. The data's record field probably means the block index, because the datumClicked handler already treats it that way with topLevelItem(record). This needs checking against SurveyDatum. A quadrupole measured once gets no mark, which keeps ordinary files clean.

Smaller items. A block with a single channel shows just its record number instead of a range. The view toggle also hides the show-current button and the drag-zoom toggle when the pseudosection is on, since they only act on the signal plots. Both axes get unit labels: amperes and volts on the left axes, milliseconds on the bottom. The left margin grows from 70 to 80 so the axis title fits beside the tick labels. The file dialog filter becomes a translatable "Данные Тервекс (*.etr)", matching the settings widget, which now builds its filter through tr at dialog time. After a successful export the message adds the absolute native path of textPath(withPolarisation).

I need to add the QHash and QSet includes. The header needs the m_metadataLabel member and the showMetadata declaration. LineMetadata's header must also be reachable here, probably through EtrFile.

For tests, I want to pin down three things. First, the label is hidden for a file without metadata and shows escaped fields when there is some. Second, the Foreign case truncates at 120 characters and keeps the full text in the tool tip. Third, a file with a quadrupole measured twice marks exactly one record with a check and the other with a repeat, while a single measurement stays unmarked. A failed load after a good one should leave the label hidden.